The formation, USCS and elevation columns of the boring log lose text without saying so. A formation name in a thin interval is quietly cut, or swapped for a short name, and an empty short name can leave nothing at all. Two cut names can also end up looking identical. USCS labels too thin to print simply vanish. Headings are shrunk or cut silently, and the elevation scale keeps counting below the bottom of the boring. Names should stay whole or readable wherever possible, stay distinct, and any text the log cannot print should be reported to the user.

Today `drawformation` picks each name's text inline. A name longer than three characters in an interval under 0.2 in is treated as tight and swapped for its short name, even when that short name is empty. A name too wide at the legible size also falls back to the short name, if there is one. Whatever remains is shrunk with `fittingPointSize` and cut with `fittingText`. So a thin interval with no short name can print nothing, and two long names cut to the same prefix can look identical. The user is never told either thing happened. The USCS column likewise drops labels its layers cannot hold, and the headings go through `writeFitted` (the formation heading through plain `A`), which probably cuts quietly as well.

I want one rule for formation names, kept in a helper so the page drawing and the log-wide report agree. A name of three characters or fewer prints whole at its fitting size. A longer name prints whole at a smaller size if that fits. Failing that, it uses its short name, since that is the layer's code and prints whole. Failing that, it goes on two lines across the column, but only if two legible lines fit in the 0.25 in width less a margin. As a last resort it is cut to the part that tells it from the log's other names, using `columns::fitLabel` with a `distinctPart` computed over every formation name. That list covers the document's table and the page's copies, so distinctness holds across the whole log and not just one page. On each page, `keepApart` then keeps different names from printing alike. A short name that is shown stands for itself, so two formations the user gave the same code may still print alike. A second line is offset across the column by the line pitch.

The cut report has to be said once for the whole log, not per page. To do that I rebuild each page's intervals from `PageSpans` and the formation table the way the page build clips them (`process_sam_con_form`). That means first and last indices by page top and bottom, with the last depth clamped to the page bottom. Each name is reported only the first time it is cut, with its page number and what it printed as. If `PageSpans` does not match `PageCount`, I fall back to the current page's range. A non-positive `VertScale`, or pages with no drawn depth, are skipped.

For USCS, a label is reported only if its layer appears on some page and no page gives it a legible size within the part of the layer that page shows. Blank labels and layers whose span bottom is zero are ignored. Both reports go through `setLabelsNotPrinted`, keyed by the part or the column index.

Two smaller changes round this out. The headings in this file move to `writeHeading`, and the surface elevation is passed the words "the surface elevation" so any report can name it. The elevation loop stops once a tick's depth would pass `pageDataDepth()` plus a small tolerance, so no elevation is printed below the boring's data. The sample-label, blow-count and soil-table code are changing to the same fitting helpers, and their messages now take worded lists.

Tests should cover these cases:
- A long name with no short name in a thin interval prints on two lines, or cut but distinct from a similar name, and never empty.
- A three-character name stays whole.
- A name cut on two pages is reported once, with the first page's number.
- A USCS label shown legibly on any page is not reported.
- Elevation labels end at the data depth.